When two programs feed the simulated watchdog card in turn, nothing in the simulator's state shows whether a handover left the watchdog unfed for a long time or disarmed it. The card state should report how often the watchdog was stopped while running, and the longest time it ran unfed, so that such gaps can be checked.

The Card's Watchdog struct counts pets, events and host resets. Advance tracks millisecondsSincePet against the timeout, but that value starts over on each pet, start or new timeout, so a long gap from a handover leaves no trace. I plan to add a stops counter and a longestUnfedMilliseconds maximum to the struct, updated by a small NoteUnfed helper. In Advance, when the step fits inside the time left, I note the new millisecondsSincePet. When it does not, I note millisecondsSincePet + left, which caps the stretch at the timeout before Expire runs. Advance only works through this while the watchdog runs, so a stopped card adds nothing. A stop counts only if it finds the watchdog running.

The two fields also have to travel with the rest of the card state: written after MillisecondsLeft, read back in the same order into SharedCardState, and shown in the sim-state JSON and text. The test should pin down several cases. A pet ends a stretch, and so does a new timeout. A second stop of a stopped watchdog leaves stops unchanged. Time passing while stopped leaves the maximum alone. A full expiry records exactly the timeout.